Today the only way to connect a member to its nodes is either rigidly or through the hinge code. Nothing lies in between. Real beam-to-column joints are often semi-rigid: a rotational stiffness in bending or torsion at each member end, acting in series with the member. I want the project to accept a per-element rotational stiffness at either end, for bending and for torsion. An end given no stiffness stays rigid, and a stiffness of 0 acts as a hinge. Bad input should be named in the check. Solved forces must match the classical closed forms. Editing these springs must put the results out of date.

The project extensions today carry combinations, envelopes and nodal springs. A nodal spring adds stiffness at a node's dof. The tests in this springs file check that against a propped cantilever: a rotational spring at the propped end gives a moment between the pinned and fixed values. There is no way to put a spring between a member end and its node. A user who wants a semi-rigid beam end has to invent an extra node or fall back on the hinge code, which only releases the end fully.

I give each element an optional end spring record. It holds a bending stiffness at the start and the end, plus torsion at each. An absent value means rigid and 0 means released. Optionals keep "rigid" different from "0". A nodal spring's missing value is 0, but here the default has to be rigid, because leaving a joint alone must not change the structure. The reader maps each record into per-element end fixities, with rigid filled in for missing fields. It skips element numbers out of range, because the model check reports those.

The rules sit beside the nodal spring rules. An element the project does not have, an element given twice, a negative or non-finite stiffness, and a spring at an end the hinge code already releases are all errors. The last one matters because such a spring would do nothing and would mislead. The rules need the element records, five integers each. The project check and the extension check both strip the leading slot before handing them over. Messages follow the nodal pattern: "The end springs of element 1: end = -2; a stiffness is a number from 0 to 1E+15." The JSON form gets an "end_springs" list, written in the same order as the fields. Results must go out of date when these springs change, just as with nodal springs. I expect the staleness logic needs a look so that it keys off both.

For the tests I want closed forms, not just a smoke check. Take a fixed-fixed beam under uniform load w with equal springs k at both ends. The end moment is (wL²/12)/(1 + 2EI/(kL)), midspan carries wL²/8 minus that, and shear stays wL/2. I check this for k = EI/L, 2EI/L and 10EI/L. I also check that the held node's rotation is zero, since the spring must sit between member and node, not at the node. The springs go on element 1's start and element 2's end, so the outer ends are covered across the two-element split.

The limits tie the feature to what exists. A zero spring in bending and torsion at element 1's start should reproduce the hinge code to 1e-9 at every section. A 1e12 spring should come within 1e-6 of the rigid joint. Only the looser bound fits there, because the stiffness is finite. Comparing whole force vectors through a helper over both elements and all sections catches errors away from the ends.

One more equivalence test: the propped cantilever's fixed end, modelled as a node spring with the rotation free, against the same k as an end spring with the node fully held. These must give identical forces. The node-spring case also has to hit (wL²/8)/(1 + 3EI/(kL)), which anchors both paths. The existing rules test gains two end spring errors in the expected list, passed through checkCommand. It also gains a direct call to the rules function with a hinged start, which must refuse a spring placed there.